Screen classes are scattered across the interface, persist and world directories, and platform helpers sit under a "platform" name. This makes the layout hard to navigate. All concrete screens should live together in one screens directory, and the system helpers should be grouped under a clearer name.

This file pulls in the game screen, guided game and title screens, options screen, title screen and high score screen. Their headers come from three different directories: interface, persist and world. The files and paths helpers come from platform. Where a screen lives has nothing to do with what it is. The high score screen sits under persist only because it reads scores, and the game screen sits under world. I am grouping every concrete screen into a single screens directory. The files and paths helpers go under system, and random goes to core. Shared infrastructure stays under interface. That covers interface_file, view_screen, screen_context and display_controls. Saved games also stay put.

This is a pure relocation, so I only change include paths and keep all behaviour the same. The screen sources and tests that include each other need the same edits. That includes message_log and player_commands, which also move into screens. The build files probably list source paths and need a look too. The real test is that everything compiles and the existing screen tests still pass.